The two owning GDI wrappers, one for GDI objects (pens, brushes, fonts, bitmaps, regions) and one for device contexts the caller created, each carry their own copy of the same ownership and live-count logic. The DC owner also cannot be moved, so it cannot be returned from a factory function or handed to another owner the way GDI objects can. I want the DC owner to be movable, with the same semantics as the GDI-object owner, and I want the shared behaviour kept in one place so the two cannot drift apart. Existing callers must keep compiling unchanged.

Right now `TGdiObject<H>` is a class template that owns one handle, bumps `CountLive(lkGdiObject, ...)` when it takes a handle and lowers it when it lets go, and calls `DeleteObject` in `Reset`. It is move-only. `TOwnedDC` is a separate hand-written class with the same shape: explicit constructor that counts, destructor that resets, `Get`, `operator bool`, `Release`, and a `Reset` that returns early on the same handle and otherwise calls `DeleteDC` and adjusts `lkDC`. The only real differences are the delete call, the live-count kind, and that `TOwnedDC` deletes copying but declares no move constructor or move assignment. Because the copy operations are user-declared, no moves are generated implicitly either, so a `TOwnedDC` is pinned where it was built.

The duplication is the underlying cause. Any fix to one wrapper, such as the missing moves, has to be remembered for the other. I could simply add the two move members to `TOwnedDC`, but that leaves two copies of the same counting rules that must stay in step. Instead I'll lift the body of `TGdiObject` into one template parameterised on the handle type and a small traits type. The traits type supplies a `static constexpr` `TLiveKind Kind` and a static `Delete`. I'll then define `TGdiObject` as an alias template over it with GDI-object traits, and `TOwnedDC` as an alias over it with DC traits. A function-pointer or deleter-object member would also work, but it would add per-instance state or an indirection for something known at compile time. Traits keep the object at one pointer and keep `Kind` a constant.

There are a few details to check. The GDI traits' `Delete` takes `HGDIOBJ`, so `HPEN`, `HBRUSH` and the rest convert implicitly on the call, as they already did with `DeleteObject`. The move constructor takes the handle with `std::exchange` and does not touch the count, which is right because the handle's total does not change when ownership moves. Move assignment guards self-assignment, then resets (deleting and uncounting the old handle) before taking the new one. `Reset` with the same handle stays a no-op, which prevents deleting a handle and then adopting it again. `Release` uncounts and hands the handle out without deleting it.

Turning `TGdiObject` from a class template into an alias template, and `TOwnedDC` from a class into an alias, could break any forward declarations of either name as a class elsewhere in the project. Anything that specialises them would break too. I need to search for those and replace them with includes of this header. The public names and member functions stay the same, so call sites such as `TGdiPen` and the other aliases should compile unchanged. The comment explaining why `TOwnedDC` differs from `TMemoryDC` moves to sit beside the alias.

`Kind` is a static constexpr member passed to `CountLive`. If `CountLive` takes it by reference, this would need an out-of-line definition before C++17. Under C++17, constexpr static members are implicitly inline, so I expect it is fine, but it is worth a glance at the signature.

Tests should pin the new `TOwnedDC` behaviour. A moved-to DC owner holds the handle and the moved-from one reports false. The `lkDC` live count is the same before and after the move and falls to its starting value once both owners are destroyed, with `DeleteDC` effectively called once. Move-assigning over an owner that already holds a DC deletes the old one. The existing `TGdiObject` counting tests should pass untouched, which confirms the alias preserved behaviour.